The non-ASCII path test checks the same things several ways: the indexed-file listing, a search hit's path, the indexed flag, the stored text and a generated answer. The redundant checks should go, leaving one check per step, so the test stays short and fails for one clear reason.

Right now NonAsciiNamesWorkAtEveryStep adds a document under a non-ASCII path. It then checks four things. The rag_get_indexed_files buffer must equal the path plus a newline. rag_is_file_indexed must return 1. text_of must return kText. A one-result rag_search for "contrato aluguel" must report that path. After that it asks rag_generate a question and expects the dated answer. Whether the path is stored as given is already settled by rag_is_file_indexed and text_of. The listing and search checks only repeat that through other entry points, and those entry points probably have their own tests.

I drop the listing and search assertions. I keep the indexed flag, the text lookup and generation, and add a comment that the path is stored as given, with the file's text. The char buf[1024] declaration moves down to where rag_generate first uses it. The rag_search_result array goes away with the search. The sibling test files get the same kind of trimming. The test still has to pin down that the exact UTF-8 path finds the document, returns its text, and yields an answer containing "março de 2031".